Writes through the access library commit operation by operation. A caller that stores many persons in a row, such as the vCard import, gets one commit per person (and per row inside it). An import that cannot finish also leaves half its persons behind. Callers need a way to group many writing operations on one object into a single transaction of the database file: stored together at the end, or discarded. Each operation's own all-or-nothing behaviour must still hold inside the group. Every refusal or failure must come back as a distinct result code callers can act on.

Today this header gives callers the class factory, the message-handler and last-report entry points, and three result codes: kResultOk, kResultInvalidPointer and kResultClassNotAvailable. Each writing operation documented above commits by its own rules. SetPersonalInformation commits row by row and deletes the new person again when a later row fails. Nothing lets a caller stretch one transaction over several operations, so an import of many cards commits many times, and a failed run cannot be undone as a whole.

I could add begin and end methods to the access interfaces. That would change the layout every existing client was built against. Instead I'll add three exported free functions that take an IAccessObject* as handed out by DllGetClassObject, plus a LumoBatchProc typedef, so clients resolve them by name like the other entry points. The exchange side will report a missing entry as an error. On the library side each AccessObject also becomes a BatchTarget that exposes its Database. That lets the entry points tell objects made by this library from foreign pointers, which get kResultInvalidPointer.

Inside a batch the meaning of each operation must not change. So the transaction helper turns an operation's commit into the release of a savepoint, and its rollback into a rollback to that savepoint. A failed SetPersonalInformation then leaves no trace of its person while earlier persons in the batch stay. LumoEndBatch commits for real. If that commit fails, nothing is stored, the failure is reported and the result is kResultFailed. LumoCancelBatch stores nothing, and after end or cancel no batch is open.

The edge cases need their own codes. LumoBeginBatch on an object that already has a batch returns kResultBatchOpen, since batches do not nest. End or cancel with no batch returns kResultNoBatch. A failure to begin, such as another writer holding the lock, returns kResultFailed with no batch left open. I'll add kResultFailed, kResultBatchOpen and kResultNoBatch next to the existing codes. Releasing the object or calling Initialize mid-batch must discard the batch. When the engine rolls back the whole transaction itself after an I/O error or full disk, later writes in the batch fail and the end reports that nothing was stored. The comment must also warn that the write lock is held for the whole batch: other writers wait and other connections don't see the rows, while reads on the same object do. Batches, like the object's other operations, are single-threaded.

Beyond the library, ContactStore gains beginBatch and commitBatch and forgets its cached groups after a commit, because groups made in an unstored batch are gone. The import then runs as one batch, and its header comment explains what a failed final commit means. Tests should cover several things. A mid-batch failing person leaves nothing while its neighbours persist after end. Cancel and release store nothing. A nested begin gives kResultBatchOpen, and end or cancel without a batch give kResultNoBatch. Null and foreign pointers give kResultInvalidPointer. A second connection doesn't see the batch's rows before the end. A commit failure yields kResultFailed with nothing stored.